Opening the same installation in two windows should always lead to the "already open in another window" question unless the editor can truly lock the installation. Today most failures to lock are treated as if the lock were free: a bad path, a lock file that cannot be opened, or an unexpected locking error all let a second editor start silently. On Linux and macOS the lock file can also be a folder, a link or read-only, or be deleted under a running editor. Any lock that cannot be taken should count as held, so the user is asked.

Right now `InstallationLock::acquire` returns true whenever it cannot tell, and true means "no one else holds it". On Windows a `pathFault` on the RK.lock path returns true, and a failed `CreateFileA` returns true unless the error is `ERROR_SHARING_VIOLATION`. The POSIX branch opens RK.lock with `O_CREAT | O_NOFOLLOW`, returns true if `open` fails, and after a failed `flock` returns true unless `errno` is `EWOULDBLOCK`. So the only case that reaches the question box in `App::start` is the one exact "held" error. Every other failure quietly allows two editors to write the same files.

I want to invert this: every failure returns false, and `App::start` then asks "Open Anyway" or "Quit". On POSIX I also want to stop using a lock file at all. A file in the folder can be replaced by a directory or a symlink, can be read-only, or can be deleted while an editor holds a lock on the old inode. That last case lets a second editor create a fresh file and lock it. Locking the program folder itself, opened with `O_RDONLY | O_DIRECTORY`, avoids all of these, because no other program replaces that folder while it holds the editor's files. The errno check goes away, and so does the `<cerrno>` include. Windows keeps RK.lock, but any `CreateFileA` failure now counts as held.

`App::start` now rejects an empty folder or one with a `programFolderFault` before it takes the lock, so a path fault here should be rare. A test should pin down several cases. A second `InstallationLock` on the same folder gets false while the first holds the lock. After `release`, acquiring again succeeds. A folder that does not exist gives false.